The workbench's error and status texts are defined as translatable strings in many separate files, and each file shows its own dialog. Every such text, including the blank-calibration refusal, should live in the one table of engine texts. That keeps translation and wording in a single place and lets all messages be shown through the same route.

In the calibration code, CalibrateBlankChips checks whether the calibration word reads blank (0xFF). When no value is given (value < 0), it shows kBlankCalibrationText directly with dialogs().Error and refuses. That text is a local N_() constant, so this file pulls in translate.h only for it. Other workbench files follow the same pattern for the settings, port, recent-file and chip-file messages. The texts end up scattered, and each caller picks the dialog kind itself.

I want each place to say only which message it means and leave the wording to the shared text table. For this file, that means adding a BlankCalibration entry to the plain messages, using the same wording, and calling Tell(MessageWord::BlankCalibration) before refusing. The include and the constant then go. The Refuse verdict and the blank check stay as they are. Tell probably still shows this as an error dialog, but I need to check that, because I can't assume the dialog kind is kept. A test should pin down that a blank word with no given value reports BlankCalibration and leaves the chip alone.